When the writer's output already holds some of a segment's samples, for example when a run is repeated or resumed over data that was already written, the writer encodes and stores the whole segment again. This duplicates records. The writer should store only the samples the output does not yet hold. Each stretch that is written should be encoded exactly as the full segment's records would be from that point. Records that follow ones already held should carry sequence numbers that continue the held ones. The console should report each written stretch separately.

Right now `vEmitSegment` treats a segment as one block of `e.nRecords` records. It picks the starting number from `nNextBlock`, or, when `bKeepToDays` is set, from `mapNextBlockOfDay` for `t.nDay`, starting a new day at 1. It stamps consecutive sequence numbers into every record and prints one "Seed block number" line, then `t.acTimeLine` and all of `sCountLines`. It advances the counter and hands the whole area to `tSink.vPutRecords`. Nothing in this path knows what the output already holds, so a segment that overlaps held data is written in full again.

The encoder side is gaining a held-samples filter. `vEncodeSegment` takes an optional `CHeldSamples`, asks it for the ranges not held, and encodes each range as its own piece. Each piece is recorded in `atPieces` with its first record, its record count, its slice of the count lines and its own time line. The writer has to supply that filter and emit per piece. I'll store the pointer through a setter, `vSetHeld`, and copy it into each job in `pNewJob`. A null pointer keeps today's single-piece behaviour. The place where a job calls `vEncodeSegment` probably needs to pass `pJob->pHeld` through, and `CSegmentJob` needs that member, so both still need a look.

For numbering I don't want the writer simply to count on. A piece that sits right after records the output already holds should continue their numbers. Only the sink knows what it has, so I ask `tSink.nNumberOfFirst(pRecords, nRecords, t.nDay)` for each piece. A positive answer is the number of the piece's first record. Anything else means the sink has no view, and the writer falls back to `nNextBlock`, which is taken per day when kept to days. After each piece, `nNextBlock` becomes the first number plus the piece's records and is written back to the day map. The next piece therefore counts on from there unless the sink says otherwise. When kept to days, I re-read the day map at the top of each piece so a sink-supplied number carries into the following piece. The sink's interface needs this new query, and that is another change outside this file.

Edge cases. If every sample is held, `atPieces` is probably empty and the loop emits nothing, with no console line and no sink call, which seems right. Each piece prints its own "Seed block number", its own time line and only its count lines, using `nLinesFrom` to `nLinesTo`, so the console mirrors what is actually stored. With no filter there is exactly one piece covering everything. The output then matches the old single-block form, with the one difference that the sink is now consulted for the first number.

Tests should pin down a few things. On the encoding side, the pieces must be byte-identical, apart from sequence numbers, to the corresponding records of the whole segment, and each piece's time line must be the one for its first sample. On the writer side, a test should check that the sink's number is used when it is positive and that counting otherwise continues across pieces and days. It should also check one console block per piece and that only the pieces' records reach the sink.